The program knows only five tasks, all on one height system. Surveyors with normal heights of benchmarks in Kronstadt '86 need them in EVRF2007, and the reverse, using the PL-geoid2011 pair of models. That is a sixth task. It should be ticked like the others, be on by default, read its models only when it runs, and have its own data panels in the main window. It should run after tasks 1 to 3 and before the network tasks 4 and 5, so that a run converts between the systems in one pass.

The run header defines kTaskCount as 5 and spells kEveryTask out as five trues. The run code has its own Ticked helper, built on "task − 1", and loops over the first kPointTaskCount entries of kTaskTable. Adding a sixth task means every literal count has to follow the task table. So I move kTaskCount into the task table header and build kEveryTask with fill(true), which keeps it right whatever the count. I also put Ticked in this header, as constexpr, indexing through TaskOf(task).task so that task numbers are checked against the table. Hard-coding six trues would only move the problem.

Task 6 reads points alone like tasks 1 to 3, but it needs the PL-geoid2011 shift models. So RunRequest gains a HeightShiftFiles field, filled from FindHeightShiftFiles and read only when a task needs it, as its comment says. In RunTasks the loop goes over the whole table and filters on TaskKind::PointLines, and files are stored at task.task − 1. Task 6 loads its models before any output is written, so a bad model file stops the run early, the same way the file opening does for tasks 1 to 3. The loaded shift lives in kept->heightShift when there is kept memory, and otherwise in a local value. The header comment is reworded to give the new task order.

The window also changes. It gets four new data panels, two task captions, and taller geometry. The tests should pin six-entry TaskSets, the unchecking of boxes 2 and 4 with task 6 still ticked, and an editor count of kDataFiles + 1 instead of 12. I still need to check that the batch command and any code that parses task sets accept a sixth task.